The camp item menu has no tests for several rules it depends on. An item should be refused only when everything it restores is already full. A member one point short, or short in only one of two figures, must still be able to use it. The item cells lie two to a row, so left and right should stay inside the row. The seven tabs should wrap at both ends, both with the arrows and with the shoulder keys. The item that moves the party to another floor should land at that floor's far end, not at the start where the flight spell lands. Without tests these rules can break unnoticed.

The existing camp item tests cover the recent list, the member list and a table of use and discard refusals. The item that acts at once, id 16, is only checked for reaching floor 3, closing the menu and being counted as used. None of these tests checks where on the floor the party arrives, how the cursor moves across a row or between tabs, or the boundary cases of "already full".

The refusal rule is easy to get subtly wrong. A check that refuses when HP is full, regardless of SP, would wrongly refuse beer (id 8) when only SP is short. An off-by-one comparison would refuse a member at 999 of 1000. I want one table-driven test. Each row sets up a fresh member with given HP, SP and poison, gives two of an item, and chooses the first member. It asserts that CampStep reaches 3, presses decide, and checks the use count. The rows cover these cases: one point short for HP and SP, a member at 1 HP, beer with each figure full and with both full, and the antidote on a poisoned and a healthy member. They also cover the largest heal at full HP with SP at 10. That row is expected to be used, probably because item 3 restores SP as well. The last is a book (id 19) at full HP, which is expected to be used, probably because it restores neither figure. The maxima of 1000 and 100 are noted in the struct. SCOPED_TRACE with a description makes a failing row readable.

For the cell grid I open the menu on tab 1 with Open(2, 1). Then I place CampListCursor on each side of two rows, cells 0 and 1, and 4 and 5. I press left or right and expect the cursor to move within the row or stay put at its edge. CampStep stays 1 throughout, so a press at an edge does not leave the list. Testing a second row guards against a rule that only works for the first row, such as clamping to 0 and 1 rather than to the row's own pair.

For the tabs there are seven, with index 0 the recent list and index 6 shoes. On step 0, left from 0 should wrap to 6, right should come back to 0, and six rights should reach 6. After decide into the list on tab 6, with the list cursor moved to 3, the R key should wrap to tab 0 and reset CampListCursor to 0. The L key should wrap back to 6 and then step to 5. The reset matters because a stale list cursor could point past the end of the new tab's list.

The floor item is the subtle one. It lands at FloorStartCamera(3, 1), the far end, while the flight spell lands at FloorStartCamera(3, 0). The spell side gets a matching test in the spell tests. In both I assert first that the two start positions differ, so the check cannot pass just because a floor's two ends coincide. Then I compare CameraX and CameraY with the expected start.

These are test additions. If any of them fails against the current menu code, the fix belongs in that code rather than in the expectations. The names used, such as FreshMember, Hold, Choose, Open, Press and FloorStartCamera, need checking against the fixture and the rest of the project before I rely on them.